Tabs and their host windows can read any member of the stored options by name, when all they actually need is whether Chrome popups are enabled. Narrow what a tab may ask of its owner to that one question, so that the dependency on the options stays small and clear.

ITabOwner today exposes a general GetOption(name, default) that returns a Json::Value. CTab forwards it to its host window, and the host window pulls in the options header to interpret the result. As far as I know, the only option read through this path is "enable-chrome-popups". That means every tab knows the option's name and how to judge whether it is on. I want to replace GetOption in the interface with a ChromePopupsEnabled() that returns a bool. The handler will implement it by running OptionIsOn on its own GetOption("enable-chrome-popups", false). I prefer this to keeping a generic accessor with a whitelist, because the interface should say exactly what a tab depends on.

GetOption stays on CNMHandler as a plain public method, since other code probably still reads options through it. CTab's forwarder and the host window's caller have to switch to the new method, and the options include in the host window can then go. Any test fake of ITabOwner needs the new method too. A test should pin that ChromePopupsEnabled is false when no options have been stored, and that it follows the stored "enable-chrome-popups" value.